The point on the response graph, CurvePoint, keeps band and filter data as loose fields. The worst of them is GainOrType, which holds a gain code for EQ bands and a filter-type code for low-pass and high-pass points. Code that reads it has to know which one it is reading, and the band fields do not match the band part of the stored parameter record. I want the band data grouped so the graph, the editor and the store all use the same shape. A filter's type should be kept apart from a band's gain. The curve tests should still pass with the same accuracy.

Today a CurvePoint has flat fields: BandKind, FreqIndex, GainOrType, QIndex, ShelfQIndex and BandOff, plus Type, Slot, Address and SliderIndex. GainOrType carries two meanings. For an EqBandPoint it is the gain code, so 250 means 0 dB, which is why the test computes (GainOrType - 250) / 10. For a LowPassPoint or HighPassPoint it is the filter type passed to FilterSectionsFor. BandSection in the curve code takes the whole CurvePoint even though it only needs band data. The graph editor copies fields one at a time into a core::ParamRecord, and that record's band fields are reached directly, as in r.ShelfQIndex and r.QIndex.

The cause is that the curve point grew its own copy of the band fields instead of reusing the band struct that the parameter record already has. Because of that, every copy between the two is written out by hand. The overloaded GainOrType also hides a real difference: gain and filter type share one int only because the layout happened to allow it.

My plan is to give CurvePoint a core::Band member named band, with Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff. The filter type moves to its own FilterType field beside it. One alternative is to keep the flat fields and only rename GainOrType. That would leave the duplication with the record. Another is to put the filter type inside Band, but Band also lives in the record, and a filter type has no meaning for a band there. Filters do still use band.FreqIndex, since frequency is shared. BandSection can then take a const core::Band&, which says clearly that it only uses band data. Shape is probably a std::uint8_t, so assignments from int need a static_cast.

There are some edge cases. The filter-off test sets FreqIndex to the off-low and off-high sentinels, and ComputeCurve has to keep returning a flat curve for those values once it reads them through band. A band at index 0 must still be computed normally. Because Shape is a byte type, streaming c.point.band.Shape into a gtest message will probably print it as a character and not a number. That only affects the failure text, but I should keep it in mind. BandOff moves into band, and both the hit test in GraphEditor::MouseDown and SumCurves have to read it from there.

Other code has to change as well. This includes the GraphEditor paths: MouseDown, stepQ, ApplyDrag and PushPointToStore. PushPointToStore can probably copy the whole band struct at once now. ResponseCurves::ComputeCurve and the accuracy test helpers also need updating. Any other code that fills a CurvePoint from the store, or reads GainOrType, such as the slider showBand path, still needs a look.

The tests should pin down that behaviour is unchanged. Peaking and shelf curves must stay within 0.01 dB of an independent biquad evaluation, now read through band.Shape, band.Gain and band.QIndex. The filter curves must keep following FilterType, with four stages for type 0 under kind 7. A filter at the off indices must stay exactly flat. A band marked band.BandOff must add nothing to the summed curve. The test builders Band() and Filter() should fill band and FilterType, so the helpers themselves check that the new layout is wired correctly.